The screenspace renderer benchmark spells out where the menus' font atlas lives in the built data. It writes a literal "Fonts/Alba.texture" path under NIMBUS_DATA_DIR, and it does so in two places. The game loader, the GUI tests and the menu benchmark no longer write their own copies of the data's folder names. If this benchmark keeps its own copy, it will quietly fail to find the atlas whenever the data layout moves. It should then skip as "not built" when the atlas really is built. The benchmark should take the font folder from the same single description of the layout that the rest of the code uses.

Right now addAndFlush builds a local `fonts` string from NIMBUS_DATA_DIR plus "/Fonts/" and appends "Alba.texture" for each texture it loads. addOnly passes a second hard-coded literal of the same path to loadTexture. Both depend on the fonts folder being called "Fonts". The other users now take the folder names from game/DataLayout.h: the data loader's folder table, the GUI screen test and the menu benchmark all use kFontsFolder and kFrontendFolder. This file is the one left with its own spelling.

I'll include game/DataLayout.h and add a small helper in the anonymous helpers, fontAtlas(). It returns NIMBUS_DATA_DIR, a slash, kFontsFolder and "/Alba.texture". I'm choosing a helper over two inline concatenations because both benchmarks want exactly the same file. One definition keeps them from drifting apart, and it reads better at the call sites than rebuilding the string. kFontsFolder appears to be a plain folder name with no leading slash, since the menu benchmark puts "/" in front of it itself. I should still check its definition so the path doesn't end up with a doubled or missing separator. The stem "Alba" stays a literal, as it does elsewhere.

Nothing else here needs to change. The existing guard, which reports "the font atlas is not built" when the first texture fails to load, keeps working, and it now depends on the shared layout instead of a stale literal. There is no real test for a benchmark. The check is that both benchmarks still load a non-null texture against built data, rather than skipping.